The comparison list that shows the entries below one place always gives the change and the two sizes in whole megabytes. Small entries show as 0, and very large ones become long numbers that are hard to read at a glance. Users want a choice under View > Units to show each size and change in whatever unit fits it (B, KB, MB, GB, TB). In that mode the list should still sort by true size, and a growth or a shrinkage should stand out by colour. The choice should be saved in the settings and default to megabytes.

Today each row of the list model holds a key, four texts (name, change, size at P1, size at P2) and the whole megabytes behind the two size texts. The numbers are padded with blanks so that they sort as text, and sortRows compares those texts for the sort column. Readable texts break that scheme: "1.50 GB" sorts below "900 MB" as text. So sorting by text cannot work for the new unit mode. The model has to keep each size's exact bytes and compare those. I keep a pair of optional qint64 in Row, empty where a period has no record, and fill them wherever the size texts and megabytes are set in addRows, including the one-period case that copies P1 into P2.

A small bytesOf helper gives a number cell's exact value. For the change it returns P1 minus P2, with a missing size counted as 0. If both sizes are missing it returns nothing, and sizes return their own optional. When sorting on bytes, an empty cell should come first, as an empty text does. The Megabytes mode keeps its text sort unchanged. The name column always sorts as text.

setUnits stores a Units value, probably declared beside readableSize in numbertexts.h, which is why I include it. When the unit changes, it signals that the headers and number cells changed, then sorts again. The change colour needs to know which period is later, because P1 minus P2 is only growth when P1 is newer. setP1Later records that and defaults to true. The window still needs to call it when the periods are picked. Tests should pin down the readableSize texts, including the rounding edges and the smallest qint64. They should also cover a list in both units: the cells, the headings, the sort by bytes with empty cells first, and the red or blue change.